When text is drawn with TA_UPDATECP into a metafile recorder using a rotated font, the current position ends up in the wrong place. It only moves horizontally by the text advance. It should move along the turned baseline, the same way it does on a plain drawing context. Without that, recorded output disagrees with direct drawing whenever text with nonzero escapement is chained.

Inside ExtTextOut, the recorder branch records the raw text record. When TA_UPDATECP is set, it then only sets d->position.X to at.nextX. That is correct for upright text. With a nonzero escapement, the advance should instead follow the rotated baseline. A quarter turn should move the point up by the text width and leave X alone. The plain-context path goes through PlayTextOut, which probably handles this already. So the recorder is the odd one out.

I'll keep the existing nextX update when escapement is 0, so upright results stay exactly as they are. For the rotated case I take the signed advance from the horizontal alignment. TA_RIGHT gives minus total, TA_CENTER gives zero, and left alignment gives plus total. I project that advance onto the escapement angle, which is in tenths of a degree, and subtract the sine term from Y because device Y grows downward. Then I round with RoundPoint. A test should draw the same 900-escapement TA_UPDATECP text on both a surface and a recorder and check that the position ends at the reference X with Y reduced by the upright width.